A text line that is measured just before it drops out of the renderer's text cache is not handled correctly afterwards. Once the next frame's start lets the line go, measuring it must still give the same width, and drawing it must rasterise it again exactly once. Otherwise HUD text such as a lives counter can be wrong or rasterised more than needed.

The renderer keeps rasterised lines in a cache bounded by kCapacity. Per the existing test, every line drawn in the last frame survives, and older lines are let go when a frame starts. MeasureText answers from the same cache: a cached line must measure as it did before it was drawn. My suspicion is that measuring an old line leaves state behind that the frame-start sweep does not clean up. It might refresh or re-create an entry without a texture, or keep a size whose texture has already been freed. The next DrawText then either treats the line as already rasterised or handles it inconsistently. I still need to confirm exactly where measurement and eviction touch the shared entry.

The fix should keep measurement and rasterisation coherent across eviction. Measuring an evicted line must give the same width. A later draw must rasterise it once, not skip rasterisation and not do it twice. The test sets this up by drawing "Lives 3", then filling two frames with kCapacity distinct lines. It measures the line, runs an empty frame so the line is let go, then measures it again and draws it. It checks that the width is unchanged and that TextRasterCount rises by exactly one across that measure and draw.